Opening the optional-features window can change the document when it only looks at it. A value the window shows differently from what is stored, such as one outside its list or one fixed by another setting, gets written back. The file then counts as modified and gains undo entries. Opening and closing a feature window should leave the document exactly as it was.

Today the constructor loads its view through OpenOptFeatures, and the way the window behaves suggests that call does more than read. A StepIndex outside its list, or a RadioWorkMode that the ChDispMode overrides, probably gets normalised and stored while loading. That sets the modified flag and adds an undo entry even though the user never touched anything. I want loading to only build the view, so I'll use a ShowOptFeatures that reads the document. A shown value that differs from the stored one then gets written only when the user actually edits it. I'm not clamping the record during loading, because mere viewing should never rewrite it. The DTMF window has the same problem and moves to a ShowDtmf. The embedded-message window should read each line through FieldValue rather than OpenEmbMsg, so a line is rewritten only when the user types in it.

A test should seed awkward values and save, so the document starts clean. The values are an out-of-range StepIndex, a display mode that fixes the work mode, a bad DTMF rate and signal, a first-digit delay of 0, and a message line with bytes after its terminator. The test then opens and closes each feature window in every way: Ctrl+W, Ctrl+F4, the Close button, the frame's close, and Close All. After opening and after closing, it checks that the record is byte-equal to before, that there are no unsaved changes, and that the undo menu text is unchanged.